The two end-to-end tests that drive the whole program against the simulated processor on a pty each repeat the same long start-up: start the device, build the window and its serial link, hook up answerers, start the program and wait for it to connect. The copies have already drifted. Only the preset test answers questions, and only the marker-drag test reports the collected messages when connecting fails. I want one shared, consistent start-up for these tests, so new program-level tests are cheap to add and behave the same way when connecting fails.

Each of the two tests builds its own SimPty, starts it, turns its slave path into the single entry of the port list, and constructs a TForm1, a QtSerialPort and a TForm3 on the stack. It then sets a message answerer that collects text into a QStringList, sets RefreshBarPauseMs to zero, attaches the link, points the window at a QTemporaryDir, shows it, calls StartUp and waits up to 60000 ms for LinkConnected. The copies differ in two ways. Only the preset test installs a question answerer that returns true. Only the marker-drag test streams the collected messages when the connect wait fails. That drift is the real problem. A third test would copy one of the two and inherit whichever gap it happened to pick.

I'll move the shared start-up into a gtest fixture and turn both tests into TEST_F on it. SetUp does the work, and the objects become members, so the test bodies keep using device, window, messages and programDir by the same names. I'll install the always-yes question answerer for every test, because one that connects and then triggers a confirmation should not stall on a dialog. I'll also keep the messages in the failure output of the connect assertion, because it is the only clue when the link never comes up. An ASSERT failing inside SetUp ends SetUp, and gtest then skips the test body, so a failed start or connect still stops the test cleanly.

TForm3 cannot be a plain member. Its constructor takes the port, the window and a callable returning the port list, and that list only exists once the device has started and reported its slave path. So I'll hold it in a std::unique_ptr, which needs the memory header, and create it in SetUp after Start succeeds. The test bodies then switch from link-dot to link-arrow, covering Params, LinkState and EqQueue.

Member order matters, because members are destroyed in reverse order of declaration. The link keeps references to the port and the window, so it must go before either of them. I'll declare device, window, port, the link pointer, messages and programDir in that order. The link is then destroyed ahead of port, window and device. This matches the relative order the stack locals had in the old tests. The message answerer lambda captures this instead of capturing by reference. It reaches messages through the fixture, which outlives the window's use of it within the test.

One behavioural change needs a check. The marker-drag test now runs with the yes answerer, where before it ran with whatever default the window uses. If that default was never asked during the drag nothing changes. If it was asked, answering yes is probably what the test meant anyway. It still ends by expecting an empty message list, so any unexpected message would still show up. I'm not touching the 30000 ms reconnect wait in the preset test or the 20000 ms settle wait in the drag test.

No new test is needed. Both existing tests must still pass unchanged through the fixture. The drag must still converge with an empty EqQueue, and the preset upload and mode recall must still bring the level back to the factory value. The fixture earns its keep if a deliberate connect failure now reports the collected messages for either test, and if teardown does not crash, which shows the destruction order is sound.